The web page preview shows how a colour scheme looks, but it gives no sign of whether its text can be read. Someone picking colours cannot tell whether the title, header row, links, body caption or body text meets the usual contrast guidelines without working out the ratios by hand. The preview should be able to show, over each text, its contrast ratio against what it stands on and its grade, with failing ones marked in red. It should be off by default, switched from the preview's colour menu, and remembered from one run to the next.

Today the preview window draws the page by looping over the page elements. Fills become rectangles. Text elements look up a private table in this file, with `kTexts` and `TextOf`, for their caption, pixel size, bold, underline and wrap, and draw the caption in Verdana. Nothing on the page reports contrast. The colours live in `m_page`, but the page model knows nothing about text styles. To grade a text I need its size and boldness, because large text has a lower threshold. That is the real obstacle: the style table sits in the window file, where the model cannot use it.

So I move the text style table into the page model as `PageTextStyle`, with `PreviewPage::TextStyle` and `TextStyles`. Next to it goes a table of contrast pairs, each naming a text, the fill it is drawn on, an anchor point for the badge and whether the badge aligns right. The model's `Contrasts()` then gives readings holding the ratio, the text size from the pixel size and boldness, and a grade. Putting this in the model rather than computing it in `DrawPage` keeps the arithmetic testable without a window. The export code or other callers can use it too. The window switches from `TextOf` to `PreviewPage::TextStyle` and leaves the rest of the text drawing alone.

The four links share one colour and one backdrop, so only `Link1` gets a pair. Otherwise the page would show four identical badges. Each pair's background has to be the topmost fill under the text's whole box. A model test can check this from the page geometry at the box's top-left and bottom-right corners and its centre, so the table can't drift from the layout. The badge anchors are hand-placed in free space. A window test should check that badge pixels stay off every text box and stay inside a band beside the anchor, across several colourings.

Drawing is a small `DrawBadge`. It forms the text "ratio grade" from `ContrastText` and `ContrastGradeText`, sizes a box from font metrics, and puts it left of or right of the anchor depending on `alignRight`. The box gets a tooltip-yellow fill and a grey outline via `canvas::Rectangle`. The whole badge text is drawn in red when the grade is `Fail`, otherwise in black. The badges are painted after all elements in a 9-pixel Tahoma, only when `m_showContrast` is set. With it off, the image must match the plain page exactly.

The switch is a checkable "Show Contrast" action on `mnuColorPop`, below its own separator and wired to `toggled`. `FormCreate` reads `settings.ShowContrast()` and sets the check before any session load, so a later window starts the same way. The handler returns early if the state is unchanged. Setting the check in `FormCreate` fires `toggled` too, and that guard stops it from writing the file again. The handler then repaints and commits the setting right away, as Preferences do. If the commit fails, the badges stay toggled for this run and a message names `SettingsPath()`. The exception is the `KeptUnusable` outcome, where a message is probably already given or not wanted. `Settings` needs the new getter and setter, under `Preview`/`ShowContrast` with a default of false. That still needs adding and checking.

Tests should pin down several things. The action's object name, text and checkability. Off by default. Toggling changes the page and writes the ini value. A new window starts checked and draws the same image. Toggling back restores the plain image and raises no messages. On the model side, known ratios and grades: 21:1 AAA for the default title, and 4.54:1 AA against 4.48:1 Fail right at the boundary for grey text.